When someone pauses in the middle of a sentence, the segmenter splits it in two. Each half gets its own final result from a fresh decode of just its own audio. That loses the context a whole decode would have, so dictation with natural pauses comes out worse than the same speech decoded in one piece.

A pause inside a sentence should cost nothing. The final result for a short dictation should match a decode of the whole speech, and the same input should always give the same results. Pressing "stop" must still finish well within a second, even after a long dictation.

Today the segmenter finalises one utterance at a time. The live decoder takes every buffer, and its voice activity opens and closes utterances. While an utterance is open, its audio collects in `utterance_`, starting with the half second held in `lead_in_`. When voice activity ends, `close_utterance(at_end)` hands that audio to the `whole_` decoder, and the result is final. It depends on that utterance alone. If neither decoder found words, the live utterance stays open and only its audio is dropped, so the live normalisation is not pulled towards noise.

The trouble is that voice activity closes an utterance after half a second of quiet, and people pause that long inside sentences. "hello world, … one two three four five" becomes two decodes with no shared context. Each one also carries its own lead-in and its own start and end effects. A longer close threshold would only move the problem and would delay results.

So I want closed utterances to stay unfinished and collect in a window. The window holds the lead-in before its first utterance, every utterance after that, and the pauses between them. When an utterance closes and the window already holds at least `kWindowSamples` (64000 samples, 4 s), the `whole_` decoder decodes the entire window in one pass, and that becomes the final result. The live decoder's utterance should run across the whole window rather than being ended at each pause. That way its provisional words also see the surrounding speech. `utterance_` becomes `window_`, and `lead_in_` now means the latest audio while no window is open. `kCarriedOverSamples` keeps its meaning: the quiet tail of a closed utterance may begin the next window's lead-in, never any of its words.

The end of input needs care. Always decoding the open window again would make "stop" wait on a long decode, and the recogniser takes about a quarter of the audio's length. So at the end I decode the window again only if it holds at most `kWholeAtEndSamples` (48000 samples, 3 s). Otherwise I keep the live decoder's words, which only requires ending its utterance. As a result, `close_utterance` no longer needs the `at_end` flag; `end()` takes its own path. A window where the live decoder found no words is probably noise. It is decoded at once and let go, and the live utterance stays open, as before. The existing promises still hold: a window that showed a provisional result always gets a final one, even an empty one, and results after the first committed words begin with a space. I'll split this into `finish_window` (report the final words, or nothing if the decode failed, then drop the window), `let_window_go`, and `show_provisional`. The header comments need rewriting to describe windows rather than single utterances.

Elsewhere, the analyzer's comment on the `whole` decoder should say it decodes windows of utterances. The benchmark should print the time from "stop" to the last event for each take, so the end-of-input choice can be checked against real runs.

The scripted tests should pin down several things:
- Two utterances separated by a pause produce no whole decode and no final result while the window is short.
- At `end()` they are decoded once, as the lead-in followed by every sample including the pause, with the final "w7 w8", and the live decoder is ended exactly once.
- A window too long to decode again at the end keeps the live words.
- Wordless windows are dropped without ending the live utterance.
- A window is decoded mid-stream once it reaches the threshold.

Over pocketsphinx, a synthetic sentence with a 900 ms break should give exactly one final result containing both "world" and "three". Running the same samples through fresh decoders a second time should give identical results.